The logind shutdown tests are hard to read. Almost every string literal is wrapped in QStringLiteral. The service name "org.freedesktop.login1" is written out in several places. The loop that waits for the mock logind repeats its readiness check in the final assertion. Checking the PowerOff arguments takes two separate assertions. The related encoder and fake-form test code has already been tidied in the same way, so this file now stands out. Please make these tests shorter and plainer so each one reads as what it checks. Behaviour, timeouts and expected messages must not change.

The fixture starts a private dbus-daemon in a temporary folder and points DBUS_SYSTEM_BUS_ADDRESS at it. It then launches python3 with dbusmock's logind template and polls for up to 20000 ms until org.freedesktop.login1 appears on the bus. The tests then run the shutdown path and read the recorded calls back through GetCalls. All of that stays as it is. The problem is noise. Nearly every literal is wrapped in QStringLiteral, the logind service name appears three times, and the isServiceRegistered call is written once for the wait loop and again for the assertion after it. Because of that, the lines that matter, such as the expected message texts and the mock's AddMethod body, are buried.

My plan is to let plain string literals convert to QString implicitly. That is how the neighbouring test code in this change is already written, for example the tools/mencoder path and the "Encoded Movies" folder. Since those compile, implicit conversion from const char* is probably allowed in the test build, but I still need to check that no QT_NO_CAST_FROM_ASCII or similar define applies to this target. The hot-path argument for QStringLiteral does not apply in a test fixture. The service name gets a single file-level constant inside the anonymous namespace. The readiness check becomes a small lambda that captures the connection, so the loop condition and the final ASSERT_TRUE cannot drift apart.

I am deliberately not extracting a helper for the object path or the Mock interface name, because each is used only once. I am also leaving the polling structure, the 5000 ms start waits and the 20000 ms logind wait exactly as they are. Changing timing here would change behaviour, not readability.

Some rewrites need care to stay equivalent. Building the address with "--address=unix:path=" + m_dir.filePath("bus.sock") relies on const char* + QString, and the socket variable it replaces was used only once. The QStringList initialisers built from bare literals must still produce QStringList, not an initializer list of const char* that picks some other overload. EXPECT_EQ against "CanPowerOff" relies on QString == const char*. In the no-bus test, "unix:path=" + filePath("none").toUtf8() is const char* + QByteArray, so it still yields a QByteArray for m_env.Set. The parentheses around the two-element QStringList must stay, or the comma breaks the macro.

The PowerOff argument check becomes one comparison against QVariantList{false}. That is equivalent to the old size-is-one check followed by an element check, because QVariant(bool) compares equal to QVariant(false) only when the value is false. It is not quite identical, though. The old ASSERT_EQ stopped the test on a wrong size, whereas the new EXPECT_EQ records the failure and continues. Since it is the last statement, nothing else runs afterwards anyway. A mismatch will report the whole list, which is arguably clearer than two separate failures.

The tests themselves are the check. All four must still pass against the mock unchanged. The allowed case must still record CanPowerOff and then PowerOff with a single false argument. The "challenge" case must show only "AdjustTokenPrivileges enable failed.". The denied PowerOff case must show "InitiateSystemShutdown failed.". The no-bus case must show "OpenProcessToken failed." followed by "AdjustTokenPrivileges enable failed.". BusIsOurs must still guard against reaching anything outside the temporary folder. If the build or any of these expectations changes, a conversion did not behave as I assumed.